The settlement tests repeat the same helpers in more than one test file. Each keeps its own copy of the function that checks whether the window draws a given text item, and its own way of clicking "Read" and waiting for the fetch to finish. These copies can drift apart. Test files should share one definition, so a change to how a sheet is read or checked is made in one place.

Right now the long-repair test and the settlement-against-service test each define an anonymous-namespace `Draws(window, text)`. It scans `window.Items()` for a `WorkSheetItem::Kind::Text` item whose text matches. Each test also builds a `read` lambda that clicks `ReadButton()` and then calls `QTest::qWaitFor` until `Fetching()` turns false, bounded by `kPatienceMs`. The copies are the same today, but nothing keeps them that way. I'll move both into a shared test header, `SheetText.h`. `Draws` moves as is, and the read step becomes `ReadSheet(SettlementWindow&)`, which returns the qWaitFor result. Each `read` lambda then just forwards to it, so the `ASSERT_TRUE(read())` call sites don't change.

I'm leaving the `save` lambda and `DrawsATotal` where they are. `save` has extra logic after the wait, and `DrawsATotal` is only used locally, so sharing them gains nothing. The shared helpers should probably be `inline` so two translation units can include the header without clashing at link time. The header also needs the project's `kPatienceMs` and QTest includes. With one definition, behaviour stays the same. The existing tests should still pass unchanged, and that is the check.